The core has no way to ask the desktop shell to run one of its commands, such as looking up the ffmpeg path for an export, and get the answer back. Page actions that need the desktop side cannot be written. In the browser, where there is no shell, such a request should fail at once with a clear French message. In the desktop app the answer should arrive on the core's own thread, and any change it makes to the page should be rendered. Tests need to cover both cases.

Today the core talks to the page through its sink and runs deferred work through its scheduler. Entry points such as `post` run the work inside `runGuarded` and then `flush`. No channel reaches the desktop shell's command table. I want `Core::invokeShell(name, args, done)`, backed by a non-owned `ShellBridge*` in `CoreSettings` that defaults to null. The desktop entry point fills it with a bridge over a runner, so commands run off the interface thread.

I hand the bridge the core's scheduler so the answer can be posted back. Then the callback runs on the core's executor rather than on a worker thread, and the core does not need its own locking. The wrapper checks `alive_` so that a late answer after teardown is dropped. It runs `done` under `runGuarded` and then flushes, the same way `post` behaves, so a dialog opened in the callback reaches the page. With no bridge, `done` is called synchronously with `kFailedPrecondition` and "Disponible uniquement dans l'application de bureau.", which is clearer than hanging. At desktop shutdown the runner has to be reset before the host, which probably waits for a command that is still running.

For tests, a fake shell records the call names and answers through the scheduler it was given. One test clicks an action that calls `invokeShell`. It checks that the answer has not arrived until `runPending`, then checks the echoed args, the recorded call, and that the alert text appears in the rendered root. A second test, with no bridge set, checks the error code and the exact French message.